The transfer benchmark runs too few rounds by default. On a shared machine, a slow spell can cover most of them, so the best-time figures come out noisy and can mark targets as MISSED when nothing is wrong. The default should give each side enough chances to recover a representative best time.

Right now main sets Rounds to 3 unless --rounds overrides it. Import, export, the bare split-and-copy and python alternate across those rounds, and each keeps its best time. The trouble is that on a shared box a slow spell can last a round or two. With only three rounds, one or more measurements can be stuck with a bad best. Alternating keeps things fair between sides, but it doesn't help when the whole window is noisy.

The smallest fix is to raise the default to 5. Every side still gets the same number of chances, and --rounds still lets people pick fewer for a quick run or more for a stable one. I'd rather not add retries or outlier rejection, because best-of-N already covers that. The header comment names the default, so it needs the new number too. The run takes longer, but that's acceptable for a benchmark that isn't a test.